A MIDI file that is cut short plays whatever notes it holds, and the player gives no warning. An empty music file gives silence and also no warning. Both should be reported once as unplayable, with a reason, like other unreadable files, so users know why the music is wrong.

Today the mixer test only checks a file that FluidSynth rejects outright. A piece with the reason text and PieceEnded set covers that case. A truncated file is different: FluidSynth plays what it can without complaint. So the mixer has to judge the file itself before or while starting the piece, probably through a shared check of the MIDI bytes. Then TakePieceError returns a non-empty message and the piece counts as ended. To pin this down, I build three notes with MidiOfNotes, drop the last 8 bytes, render 100 ms, and expect both an error and an ended piece.

An empty file needs its own handling in the window. The sound treats empty bytes as silence, so SelectedMusic would otherwise show nothing. In that case I clear pieceBytes_, stop the sound, and show the fault text at once. I add MusicPlaying so the ticks do not keep watching an empty piece. The window test then expects exactly one new message, with no repeat on later ticks.